After compiling the pages, save-and-compile checks whether any page's change stamps moved. If they did, it writes the project copy a second time, so the copy the compile driver reads is no longer just the one written before compiling. That follow-up write should go: the copy is written once, before the compile, and compiling leaves it alone. The promise that a second build of an unchanged project keeps the first build's page stamps is dropped with it.

Today TSaveAndCompile::CompilePages does four things. It snapshots the stamps through PageStamps, which collects ucid, ucidtb and ucidtf from every "page" node under setup_.project.web in document order. It then runs CompileProject, takes the snapshot again, and calls WriteProjectCopy(setup_, run.baseName) if the two differ. The comment gives the reason: without that write the next compile goes back to the old stamps, under which browsers may still hold scripts from an older build. So the copy can be written twice per compile, and what ends up on disk depends on whether CompileProject touched any stamp.

I am taking this back out rather than narrowing it. Comparing only some stamps, or writing only in global mode, would still leave compiling able to rewrite the project copy, and that is exactly what I no longer want. With the rewrite gone, PageStamps has no other caller, so it goes too, and with it the include of the vector header, which I believe nothing else in the file needs. It is worth a quick check that no other part of the project relies on the copy picking up new stamps after a compile. The stale-script concern in that comment comes back, and I accept that knowingly.

On the test side, the BuiltPages case ASecondBuildKeepsThePagesStamps asserts that the first build's VALUES.XML ucid is stored in the project and reused by the second build. That no longer holds, so the test has to be removed, not adjusted. The remaining BuiltPages tests should still pass unchanged.